Removing a Renderer (or similar) component from a prefab blueprint in the editor also disturbs the level's render slots. A blueprint can share an id with a live level entity, so that entity loses its slot. Removing from a blueprint should leave the level's systems untouched.

Today `defer` runs the `before` hook whenever the target has the component T. `leaveRenderSlot` looks up `graphics->findSlot(target.id)` and, if it finds a slot, calls `removeEntity(target.id)` before removing the component. Both key only on the entity's id. Blueprints are never registered with the systems, and their ids can collide with level entities. So editing a blueprint can tear down, or re-add, a slot that belongs to some unrelated level entity. I don't want to change id allocation or the slot lookup. The simpler fix is to skip the system side entirely when `target.isBlueprint` is set, in both places. The component itself is still removed from the blueprint.

`leaveRenderSlot` sets `hadSlot` false for a blueprint, so no slot is removed and none is re-added afterwards. A test should load a blueprint with a Renderer and draw a level entity. With the blueprint selected, it removes the Renderer. The blueprint should lose the component, and the slot list should keep the same size with every renderer and transform unchanged.